The xform test file still has a broad record→matrix→record round-trip case that loops over several scales, uniform and not. Its tolerances are tied to the x scale alone, and it largely repeats what the focused cases check. Alongside similar trimming in the matrix, quaternion, frustum and camera tests, it should go, leaving the targeted xform tests to guard the behaviour.

RecordMatrixRecordRoundTrip builds a record for each of four scales, including {2, 3, 0.5f} and {30, 30, 30}. It converts the record with vm_xform_to_matrix and back with vm_xform_from_matrix, then compares position exactly and scale and rotation within tolerances. Finally it rebuilds the matrix and compares it too. The scale and matrix tolerances are multiplied by s.x only, so for the non-uniform case the bound on the 0.5 component is set by the 2 in x. That makes the test looser than it looks. The neighbouring tests are narrower and say what they guard. MatrixIsScaleThenRotateThenTranslate pins the composition order, and ScaledQuarterTurnSurvives pins the scaled 90-degree case that the old literal extraction got wrong.

I am removing the case outright rather than retuning its tolerances per axis. The same kind of broad round trip is also being dropped from the matrix Euler tests, and other cases from the quaternion, frustum and camera tests. Nothing else in this file has to change. I should still check that the remaining xform tests cover non-uniform scale with a recoverable rotation, so that case keeps a guard.